A box or tile layout given a huge inset, such as "inset=2147483647,2147483647,0,0", overflows while placing its children and can put them at negative, wrapped-round coordinates. The inset should instead push children to the far edge of the coordinate range, the same for vertical, horizontal and tile layouts, so extreme skin values cannot misplace controls.

The vertical, horizontal and tile layouts probably compute the child area by adding the inset to the layout's own position in plain int arithmetic. With the layout at left 10 and top 10 and an inset of 2147483647, that sum passes INT_MAX. Signed overflow is undefined, and in practice it wraps, so the child's left and top become large negative numbers. The inset parser accepts any int, so a skin can produce this. I do not want to cap the attribute when it is parsed, because that would change what "inset" means for ordinary values. The safer fix is to do the arithmetic where children are positioned: compute each edge in a wider type, or with a saturating add, and clamp it to the int range. An empty or inverted child area must then still be handled without another overflow, for example when subtracting to get width and height, or when dividing space among tiles.

All three layout classes probably share or repeat this code, so each one needs the same treatment. The test builds each layout with that inset and one 10×10 leaf, places it at 10,10–110,90, attaches it, and checks that the leaf's left and top are not negative. It should not pin an exact coordinate.